When the game uses a separate user folder, an INI file that has a copy there is read only from that copy. Keys the copy lacks fall back to the caller's default, not to the game folder's file. After an upgrade ships new keys, such as new medal limits, in the game folder's INI files, players with an older user copy never see them. A read should take a key from the user copy when it holds it, and otherwise from the game folder's file, and only then use the default.

Today profileString and profileInt each call GetPrivateProfileStringW or GetPrivateProfileIntW once, on fullPath(readingPath(file)). readingPath returns the user folder's twin when that file exists and the game path otherwise, so a copied INI hides the game folder's file completely. The user-folder code is changing to offer readingPaths, which lists the twin first and then the game path, or the game path alone. The parsed-INI reader elsewhere walks that list forward and stops at the first file holding the key. Here I want the same result while still going through the Win32 profile calls.

The Win32 calls have no "was it found" signal, but each takes a default. So I walk the paths in reverse: the game file is read with the caller's fallback, and its result becomes the default for reading the user copy. The first file that holds the key wins, matching findValue. For strings I reuse one buffer, assign with min(got, size - 1) each round and pass the running value on. For ints I carry a UINT and cast it back to INT as the next default. The early return for bufferChars == 0 stays. I'll document this layering order above profileString. A test should cover a key only in the game file, a key in both (the user copy wins), a key in neither (fallback), and the case with no user copy.